Tiled paletted images with fewer than 8 bits per pixel (1-bit and 4-bit) do not read back the same as contiguous block images when they are created with an initial colour or later filled with one. The tile store seems to treat the fill as a solid tile and expands the index byte across the tile. That is only right at 8 bits, where one byte is one pixel. Sub-byte paletted images should read back pixel for pixel the same whether they are tiled or not, at creation and after a fill, so that tiling stays invisible to callers.

The tile manager can hold a tile as "solid": a single colour value standing in for the whole block, and only written out when the tile is first locked. For paletted images the colour is an index, and the store seems to build the tile by repeating the index byte. At 8 bits per pixel that byte is exactly one pixel. At 1 or 4 bits, a byte holds eight or two pixels. Repeating an index of 1 as a byte gives 0x01, not 0xFF, so a tiled 1-bit image filled with index 1 reads back mostly zeros. A block image is filled by the normal per-pixel path and reads back correctly. This is probably the mismatch.

The clean fix is to keep sub-byte paletted images from ever taking the solid-tile path, on creation and in the fill. They should fall back to writing real pixel data. I could instead teach the solid path to pack the index into a byte pattern, but that spreads bit-depth knowledge into the store for a rare case. Falling back is simpler, and it cannot go wrong for odd widths or for pixels that straddle a tile edge. The production change is elsewhere; I still need to find where the solid-tile choice is made for both create and `RIPFillImage`, and gate it on bits per pixel being below 8 for paletted images.

For the test, the existing `Fixture` takes a `compression` flag that the test does not need. What it does need is control over the budget. With a budget of zero the manager cannot keep tiles resident, so every tile goes through swap. That exercises the path where content must really be materialised, not just cached. I'll replace the flag with a `budget` parameter defaulting to the old `4 * kTileBlockBytes`, and let `Installed` pass it through. Existing callers keep their old behaviour because of the default. I need to check that nothing else passed `compression` explicitly.

The test runs over 1 and 4 bits. It builds a palette sized `1 << bits` and uses the top index, because that index shows the byte-expansion error most clearly. For each bit depth it creates the same 300×3 image twice with `kAllowTiling` and an initial colour: once with no store installed, giving a block image, and once with an installed store of 2 blocks and zero budget, giving a tiled image. It checks `storageKind` so the comparison is real. It reads row 1 before and after `RIPFillImage` with the same index, using `RIPReadPixelBit` or `RIPReadPixelNibble`.

The test should pin three things. The tiled image must take the tiled kind. Both passes must match the block image exactly. The first pixel must equal the top index, so that both paths can't agree on a wrong value. The width of 300 is not a multiple of 8, so partial bytes at the end of a row are covered as well.